The routine that pairs a Flex group's places, each person's place on the formation marched from with their place on the formation marched to, has no direct tests. Its rules are not written down anywhere: which slots count, what happens to people who appear on several slots, to empty slots, to places of no person, to the mode marched to, and to missing places or formations. We want those rules pinned down, including for large groups run one after another, so that the routine can be reworked or sped up without silently changing which places pair up.

CollectCommonPlaces takes the place marched to and the place marched from and fills two lists of CPlace pointers, one from each formation, that pair by index. So far it is only exercised indirectly, through whole-show engine tests such as the Flex fixture tests. That is too coarse to notice if a pair comes out in a different order or an extra pair appears. I want a table of small cases plus a stress case that compares its output with a plain reference model.

The reference model is the rule I believe the routine has to keep. Walk the from formation's slots, only up to the smaller of m_nPeople and the size of m_places. Skip null slots and places with no m_pPerson. For each remaining place, take the lowest to slot, bounded the same way, whose person matches and whose m_nMode equals the mode of the place marched to. Emit the pair and stop at that first match. This means a person who sits on several from slots is emitted each time, always paired with the same to place. A person on several to slots pairs only with the lowest one. The cases I listed follow from this: reordered people, duplicates on either side, mode filtering, people on one side only, empty slots, place markers with no person, m_nPeople below or above the slot count, zero in use, and nobody in common. I write the model as a naive double loop on purpose, so that it is obviously right and independent of whatever lookup structure the real routine uses.

The routine reads only the formation and mode off the two places it is given, not their slots. So I need a helper that builds real CFormation slot arrays, using a CDrawRect as the concrete formation. It also needs to make bare "marker" places that point at a formation and carry a mode. The helper owns people, formations and places through unique_ptr so that each case is self-contained. That is why I need memory and initializer_list.

Two further behaviours matter. First, the output lists must be cleared before they are filled. I seed both with a nullptr and expect exact equality with the model, which catches any appending. Second, when either place is null, or either place has no formation, the result must be two empty lists, again starting from non-empty vectors. I check all four combinations of missing place and missing formation.

The large test is there because a faster version of this routine would probably index people through a map or a reused cache. That is where stale state could leak from one call into the next. I run groups of 700, 40, 1200, 3, 500, 1 and 900 slots in sequence. Each draws from a shared pool of 1200 people with a fixed mt19937 seed, so duplicates are plentiful and every group shares people with the ones before it. About a quarter of the to slots get modeXY, so mode filtering is exercised at scale too. Each group gets a fresh to formation. A match that survived from an earlier call would therefore point into the wrong formation and break the equality check.

Nothing outside the test file needs to change for these tests, as long as CollectCommonPlaces is visible to the test build. I still need to check that it is declared in a header the test already includes, rather than kept local to its source file. If it is not, it has to be exposed.